The fleet dialog is hard to read and forgets how the user left it. Its value columns are headed by internal field paths rather than the section and field names the user knows from the editors. A radio's final state is cut off with "...", although it can say something important such as a partial write. With a large font, the fixed window size leaves the contents cramped. The run options reset on every opening. The columns should use familiar names, states should be readable in full, the window should fit its contents, and the options should be remembered between openings.

At present `buildTable` puts the radio and port columns, the raw `paths`, and the state column into one string list and passes it to `setHorizontalHeaderLabels`. `roster()` then rebuilds `roster.paths` by reading each value column's header text back. Because the header text doubles as the data key, I can't show a friendly name in the header without breaking the roster. The constructor calls `resize(kInitialWidth, kInitialHeight)` before any contents exist. The check boxes (`m_askEach`, `m_readFirst`, `m_verify`, `m_resume`, `m_parallel`) only have the defaults they are built with.

For the headers I will separate what is shown from what is stored. Each header becomes its own `QTableWidgetItem`, and the path goes in `Qt::UserRole`. `roster()` will read that role instead of `text()`. To get the display name I build a config report from the master image, band limits and model name, and look for the section whose key matches the part of the path before the first dot. Inside it I look for the entry whose key matches the rest of the path. The name becomes "Section title / entry label", in the same form the checks use when they name a field. If nothing matches, the path itself is shown. The tooltip carries the path whenever the shown text differs from it, so a user who knows paths can still see them. I also set the path role on the radio, port and state headers so the item's contents are the same in every column, even though `roster()` only reads the value columns. I could keep a separate `QStringList` member holding the paths, but then a second copy would have to stay in step with the columns. Keeping the path on the header item means there is only one source.

For the states, I call `resizeColumnsToContents` after building, turn on word wrap, and set the vertical header to `ResizeToContents`. A long state then wraps onto more lines and is not elided. The last column still stretches. `setState` also puts the full state in a tooltip, in case the column is dragged narrow. The window size moves to after the table and first row exist, as `sizeHint().expandedTo(...)` with the existing initial size as the minimum. A large font then widens the window, and an ordinary font keeps the usual size. The compare dialog gets the same treatment, so the two stay consistent.

For the options, a new `loadOptions` runs before the table is built. It reads each box from a "Fleet" section of the settings file, keyed by the box's object name, stored as "1" or "0". An empty value leaves the built-in default alone. Writes are connected only when the settings file already exists. A dialog created in tests, whose settings path points nowhere, then won't create a file or leak choices between tests, which matches how the dialog prompts now treat the last folder. `optionBoxes()` lists the boxes in one place, so adding an option later means changing a single line.

There are some edge cases. A path with no dot gives an empty field key and falls back to the path. `loadOptions` must run before anything reads the boxes. The connections are made after the stored value is applied, so loading doesn't write straight back.

Tests should check several things. A known path shows its "Section / Field" header, with a tooltip and role holding the path. An unknown path shows unchanged. `roster()` still returns the original paths after an import. A state set on a row is in the tooltip and isn't elided. Toggled options come back when the dialog is reopened with a real settings file, and nothing is written when the file is missing.